The fuzz harness checks only the text form of a protocol, in full and summary waveforms. The renderer is gaining a JSON form, printed by `drel show --json` and exposed to Python, and the fuzzer should exercise it too. The aim is that streamed output always matches whole-string rendering for every combination of waveform detail and text or JSON.

Right now the harness decodes arbitrary bytes, runs the checks, renders the protocol to a string and compares that against measure_protocol's size. It then streams the protocol through a MIN_RENDER_BUFFER-sized buffer into a collecting sink, once with Waveforms::Full and once with Waveforms::Summary, and compares each result with the string render. The render API is moving from a bare Waveforms argument to a Form that carries both the waveform detail and a json flag. My helper `streamed` therefore has to take a Form and pass it through.

I keep the existing invariant that a default Form streams to exactly the default text. I then loop over the other three forms (summary text, full JSON, summary JSON) and require that streaming equals render_protocol with that same form. Checking every combination matters because streaming flushes at buffer boundaries, and JSON escaping could split differently there. The size check against measure_protocol still covers only the default form. Extending it to each form would also be worth considering, since the span-based render now throws when the count is off.